The mixer header and its neighbouring sources do not follow the project's formatting rules. Several declarations and expressions run past the agreed line width, while a few short bodies are spread over more lines than the formatter would use. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or interface.

The platform interface in this header declares pure virtuals such as `LineBySource`, `LineControl` and `GetValues` on single lines that are longer than the project's column limit. `SetOnMixersChange` has its whole body on one line and is also too long. Nearby declarations like `LineByComponentType` and `SetValues` already fit, so the limit falls somewhere between those lengths. The implementations and the test model show the same pattern. Long overrides and lambdas overflow. The component-type table is aligned for a wider width, and some short bodies, such as the line constructor and the `MuteSwitch` helper, are broken over several lines even though they fit on one. Nothing here is a logic problem. The code was probably written before the formatter settings were applied, or with different ones.

I will run the formatter over the affected files rather than wrap lines by hand. Manual wrapping would match today's long lines but would miss the opposite case, where the formatter wants lines joined, and the next formatter run would produce churn again. Accepting the tool's choices also means letting it re-pack the constant table and pick where ternaries and conditions break. I will not tune those layouts myself.

Because only whitespace and line breaks move, signatures, parameter names, the comment above `GetValues` and every return path stay identical. The overrides in the PulseAudio-backed platform and the test model must stay in step with the header, but only in layout. The checks are that the project still builds, the existing mixer tests pass unchanged, and a format check over these files reports nothing to fix.